The simulator's control pipe can be written by every user on the machine, yet a line on it changes passwords, faults and answers. Only the user who runs the simulator should be able to write to it, in line with its other files.

Today `ControlChannel::start` unlinks the path and calls `mkfifo` with 0666. It then calls `chmod` to 0666 so that the umask cannot narrow it, which leaves the pipe open to everyone. I want it created with 0600 and the `chmod` dropped. With 0600 nothing needs widening, and `main` now sets `umask(077)`, which leaves 0600 as it is. Keeping the `chmod` with 0600 would only repeat what `mkfifo` already does. The error path and the O_RDWR | O_NONBLOCK open stay the same.

One point still needs a look. The simulator starts as root under sudo and drops to the calling user only after its ports are open. If the pipe is made before that drop, root owns it and the calling user may not be able to write to it. I also need to check that whatever writes lines to the pipe runs as that same user. A test should create the channel and stat the path: it must be a FIFO with mode exactly 0600.